The catalog key export and import commands and the user dialog's save report only true or false. A cancelled file choice or a busy session looks the same as a real failure, and the failure text is lost, including in quiet mode. Callers need a result that says whether the action failed and why. A cancel should not count as a failure.

Today ExportCatalogKeyCommand and ImportCatalogKeyCommand return false in three cases: when the core is busy, when the user cancels the file choice, and when the work throws. The last case calls ReportFailure and then throws away its message. Import also ignores what RefreshCatalog reports. SetCatalogUser hides its outcome in a bool too. I will have all three return TActionResult, the type the config controller's saves are moving to. ReportFailure will return the failed result carrying its text: the formatted error shown through Fail, or the note line when quietFailures_ is set. Busy and cancel will return an empty result, so a cancel is no failure. Import will return catalog.RefreshCatalog()'s result directly, which probably means RefreshCatalog has to return one as well.

TFormUser's button lambdas will discard the results explicitly, since the failure is already shown to the user. accept will test .Ok(). Tests should cover several cases. A cancel or busy state must give an Ok result. An export error must give a failed result with the formatted text. In quiet mode the failure text must equal the stored note. A refresh failure after a good import must come back as failed.